The network canvas has no way to see or pick the zoom level. A user can zoom with the zoom tool, but nothing in the view shows the current scale or offers a list of scales to choose from. The scrollable area also does not follow the network's extent: it should cover the network plus a margin, never less than one viewport, growing while items are dragged outward and shrinking again once things settle. A zoom box beside the horizontal scroll bar is wanted. Choosing a scale there must not create an undo step, and the zoom tool should not offer a direction that would go past the zoom limits.

Today NetworkView keeps a zoom tool direction (m_zoomDirection, where 0 zooms in, 1 zooms out and 2 does nothing) and a pending zoom request id, but nothing in the view displays the scale. The scene rectangle is not kept in step with the network either, so the scroll range ignores how far the content reaches and how large the viewport is. I'll add a QwpComboBox owned by the view, expose it through zoomComboBox() so the window can reach it, fill it from ZoomGeometry::boxScales(), and place it with addScrollBarWidget. Binding it to Keys::ZoomScale with Qmd::NoUndo keeps the model as the single source of the scale, and zooming never becomes an undo step. When the controller changes, the old controller has to unbind the box.

To apply a scale I'll add applyZoom(), which reads the scale through appliedZoomScale(). That goes through ZoomGeometry::usableScale and falls back to 1.0 when there is no controller. A tool click has a pending request id, so it anchors under the mouse; the box and the window's commands zoom about the centre. After the transform changes, the tool direction has to be checked again. setZoomOut(bool) asks ZoomGeometry::clickDirection whether the direction should become "nothing" at a limit, so the caller states only in or out and the view decides.

For the scene rect there are two public slots. smartUpdateSceneRect is connected to the scene's sceneContentsRectChanged and only grows the rect, so a drag toward the edge doesn't make the scroll range jump back. shrinkOrGrowSceneRect fits the rect exactly and runs after zooming. A resizeEvent override is needed because the rect depends on the viewport size. wantedSceneRect() computes it from the content rect, the viewport size and the transform's m11/m22. It must not run before a scene is attached, so both updates return early when there is none.

I'm also adding a private completeNodeAndEdge helper for the element-added path; that still needs a look. Tests should pin down that picking a box entry adds no undo step, that a tool click at the maximum scale leaves the direction at "does nothing", that the rect never falls below one viewport, and that a smart update never shrinks the rect.